The comments describing a start-up list whose declared start has moved are wrong when it moves back. They say the word after the section's end runs in place of a missing entry. They should describe both directions so readers aren't misled about what the loader runs.

In LibraryFault, the comment above the misplaced-list check says a moved start runs some of the section's entries and, in their place, whatever lies past the section's end. The test next to the "moved one entry on" and "moved one entry back" cases has a similar comment. It says one entry is left out and the word after the end is run. That only fits a forward move. When the declared start sits one entry before the section, the loader probably runs the word just before the section's start and leaves out its last entry. So the comment needs a symmetric wording: an entry at one end is left out, and the word beside the other end runs in its place.

Both places change together, so the test and the check read the same. The code stays the same. The check on s.sh_addr against startUp + listed still gives the "misplaced" message, and the two test cases already cover the startUpPlace + 8 and startUpPlace - 8 directions. No new test is needed.